When an app is slow to start and its push call times out, the app may still take the push afterwards. Today that push is treated as not taken: it stays unacknowledged and is offered again, so the app gets it twice. A push the app took should be acknowledged and dropped, and the time-out should only cool the app down.

Right now `AppCalls::ended` decides whether a finished `connector_call::Message` counts as taken only from `how == input::Ended::How::Answered`. Anything else either drops the push past `MAX_REOFFER` or schedules a re-offer. But an app started by bus activation can pick up the queued call after the connector has already reported `TimedOut`. So "answered in time" and "the app took it" are two separate facts, and `how` cannot carry both. I'll give `ended` a separate `taken` flag. The flag marks the push taken and forgets it, while `how` still drives the cool-down, just as it does now.

Callers then have to fill `input::Ended::taken`. The simulated world sets it from `how == Answered`, or to true when the app takes the push. The test helper does the same by default and gets an overload for explicit cases. The input describer prints "taken" or "not taken" only where the flag differs from `how`. A test should pin down that a push timed out but taken is acked and marked delivered. The same test should check that the 10 s cool-down warning is still logged, that no push is left pending for the app, and that nothing is offered again after `MAX_REOFFER`.